The end-to-end test for the GTK extraction window builds its bundle from the found runtime without telling it how large the runtime archive is once unpacked. It should declare the real uncompressed size, so that the window is exercised with a known total, as it would be in a shipped bundle.

In this e2e helper header, `jdkArchive()` locates the runtime archive, and the GTK window test passes `foundRuntime()` straight to `makeBundle`. The bundle therefore carries no uncompressed size for the runtime. I want the test to set `qvr.jreUncompressedSize` to the archive's true size. Hardcoding a number would drift whenever the archive changes, and decompressing it just to count bytes is wasteful. A gzip file already stores the uncompressed length in its last four bytes, little-endian, as ISIZE.

So I add a small inline helper. It seeks four bytes back from the end, reads them, and assembles the value. The top byte is cast to uint32 before shifting by 24, so a byte of 0x80 or more cannot overflow a signed int. ISIZE is taken modulo 4 GiB, which is fine because a runtime archive is far smaller, and the comment says so. The helper assumes a single-member gzip file, and I do not check it for read errors, which is acceptable in a test helper. The test then puts this value into the info dictionary before building the bundle.